The test sources, including the dense-MIDI stress test that renders every program and sweeps every parameter, do not follow the project's automatic formatting rules. Preprocessor directives are indented by hand, some lines run past the column limit, and constructor initialisers and short member functions are laid out differently from file to file. Running the formatter therefore rewrites these files, so real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The stress test is written in the hand-indented style common in JUCE code. Preprocessor lines are indented to show nesting: the includes and the `BRIMVATTER_FP_TRAPS` define under the glibc/x86 guard, and the `__has_feature` sanitizer check nested inside `defined (__has_feature)`. The `#if BRIMVATTER_FP_TRAPS` blocks inside `runTrapped` and inside the rig's fault reporting are indented to sit just left of the code they guard. The formatter puts every directive at column zero and writes `defined(...)` and `__has_feature(...)` without the space before the parenthesis. As long as the files are not in that form, any formatting pass touches dozens of unrelated lines.

I take the formatter's output as it is rather than fixing files by hand. A hand-made middle ground would be undone the next time someone runs the tool, and the aim is for the formatter to leave these files unchanged. The same treatment applies to the other test sources: the allocation probe's backtrace and malloc guards, the concurrency test's worker lambdas and aligned trailing comments, and the arpeggiator test's anonymous namespace, which loses its indentation. This file is one part of that wider pass.

The nested sanitizer guard needs the most care. When the directives are flattened, the inner `#if __has_feature(...)`, its define, and both `#endif`s have to keep the same order. Otherwise `BRIMVATTER_STRESS_INSTRUMENTED` could end up defined under different conditions. Read in order, the sequence is unchanged: outer if, inner if, define, inner endif, outer endif, followed by the separate `BRIMVATTER_SANITIZED` / `__SANITIZE_*` check. Only the leading whitespace and the space before each parenthesis move.

The rest is layout. The long `noteOn` pushes in `makeDenseMidi`, the `SCOPED_TRACE` message and the `makeDenseMidi` call in the parameter sweep wrap at the column limit. The string pieces stay the same, so the trace text is identical. The `StressRig` constructor splits its initialisers one per line with leading commas. `Faults::any` collapses onto one line because it fits. The only odd result is `struct sigaction action {}, previous {};`. The formatter reads the empty braces after `action` as a struct body and spreads them over three lines. It is still the same declaration of two value-initialised `sigaction` objects, so `sa_mask`, `sa_flags` and `sa_sigaction` start zeroed exactly as before. I leave the shape alone, because rewriting the line by hand would just be reformatted again.

Nothing outside these files has to change. No identifier, condition, constant or string literal differs. The FP-trap path, which saves and restores the MXCSR and the previous SIGFPE handler, also keeps its statements in the same order.

There is no new behaviour to test, so the check is that nothing moved. The existing stress tests should build and pass as before on both trap-enabled and non-trap builds, and on instrumented builds where `BRIMVATTER_STRESS_INSTRUMENTED` is set. A second formatter run over these sources should report no differences, which shows the files are now stable under the tool.